When the program shows a message while the operator is working in the production dialog, dismissing the message should give focus back to that dialog and to the field the operator was in, such as the count spinner. The message box is parented to the main window, so focus probably ends up elsewhere. The operator should be able to carry on typing without clicking back into the dialog.

The message sink is built on the main window's widget, so its box is probably parented to the main window and not to the modeless production dialog that is active. When a box with that parent closes, Qt tends to reactivate the parent or whatever window it picks, rather than the window that was active before. I think the fix belongs in MessageBoxSink::show: record the active window and its focus widget before the box opens, then restore both once it closes. That seems better than reparenting the box to whichever dialog is active, because callers keep passing the main window and the box's placement stays the same. An edge case is a remembered window or widget that is destroyed while the box is open, so I should hold it with QPointer and check it before restoring.

The test opens production from the second tab, activates the dialog and puts focus on spnCount. A zero-delay timer closes the modal box with Return while show runs. The test then waits for the active window to be the production dialog and checks that spnCount has focus. It also checks that a box appeared, so the test cannot pass without a real message.